Backups made as hard links are still read in full so the record can store their hash. A background thread does this elsewhere, and on Windows the reading happens right away. Linking is meant to avoid that cost. The record should note a linked backup without reading it, and take its hash later when its bytes next pass through.

Today a watch that sets Later is handed LaterName and reads the bytes itself through ReadPiecesOnAnyThread. AppliedRecord feeds those names to its own Later thread and keeps them Pending until they are settled. On Windows, BackupFile ignores Later and reads immediately, because while another thread held the backup open, replacing the game file could be refused. So every linked backup is read once anyway, and the thread adds locking, draining and forgetting. I drop the thread and stop reading. In BackupFile, a watch with Later gets LaterName, and Done comes from StampOf(to, Written). The record writes "-" as the hash, and ParseHash maps that to Entry::Unhashed. For such an entry, size and time stamp stand in for the hash. Differs must treat an unhashed file written since as changed. Copy fills in the hash when it restores from that backup. ReadPiecesOnAnyThread goes from the header and both platform files.

Tests should cover four things. First, a "-" hash round-trips through the record. Second, a linked backup with Later passes no Piece calls and leaves LaterName set. Third, a stamp mismatch on an unhashed entry counts as a difference. Fourth, a restore gives the entry its hash.